The client configuration decides whether to read the debug server file by checking a program-wide debug switch, so every caller, including the tests, has to set and reset that global around a load. The five proxy settings (type, host, port, user, password) sit as separate fields that each consumer copies one by one. I want loading to take debug mode from its caller, and the proxy settings to be one value that is read, saved and handed on as a whole. Stored keys and behaviour must stay the same, including the debug file's proxy keys.

Today TClientConfig::Load() checks the global DebugMode from the start-switches header. If it is set, Load calls LoadDebugConfig, then LoadUserSettings, then ApplyDefaults. Because of that global, the config tests set DebugMode in SetUp, again in TearDown, and in the middle of a test. The proxy lives in five fields: ProxyIs, ProxyHost, ProxyPort, ProxyUser and ProxyPassword. LoadUserSettings fills them from the NetSetting section under the Firewall* keys. The password falls back to the secret store when the file holds none. SaveUserSettings writes the fields back, always leaves FirewallPassword empty in the file, and writes or removes the password in the secret store.

For debug mode, I make Load take a bool and drop the include of the start-switches header from this file. Passing the flag in costs little. Whoever starts the program still reads the switch and passes it down, and the tests just say Load(false) or Load(true). I need to find every caller of Load across the project and update it, since the signature changes in the header too.

For the proxy, I group the five values into a single Proxy member with Type, Host, Port, User and Password. The user-settings code then reads and writes through it under the same Firewall* keys. The secret-store handling stays exactly as it is. Consumers get simpler. The probe channel in the data module can take the whole proxy in one call, and the login form can build a complete proxy value from its edit fields. The form assigns that value to the config only after the port parses, so a bad port leaves the config untouched, as the current copy routine already does.

The part that needs care is LoadDebugConfig. It relies on LoadObjectFromIni over the SvrConfig section, which presumably matches keys to the object's property names. The old ProxyIs, ProxyHost and similar fields could have been picked up that way. Once they live inside a grouped member, the serializer probably no longer reaches them. Rather than teach the property serializer about nested values, I read the five keys explicitly. I open the same file with TIniFile, which is already included, and use the key names ProxyIs, ProxyHost, ProxyPort, ProxyUser and ProxyPassword so existing debug files keep working. Each read defaults to the current value, so a missing key changes nothing. I should check how ReadInteger treats a non-numeric value. LoadObjectFromIni falls back to the default there, as Tick_Port=abc in the tests shows, and I would like the proxy port to behave the same way.

One ordering detail stays as it is. LoadUserSettings runs after the debug file and unconditionally assigns every proxy field from the user file or its defaults. So a proxy host from the debug file is overwritten even when no user file exists. The existing test already expects an empty host in that case, and I keep it that way instead of changing precedence alongside a restructuring.

The tests should stop touching DebugMode and pass the mode explicitly. They should check that the debug server addresses apply only with Load(true), and that the defaults still give proxy type 0 and port 1080. Reading FirewallTypes, FirewallHost, FirewallPort and FirewallUser should land in the grouped fields. A save-and-reload round trip should keep the password out of the file and in the secret store.